Today the enhancer encodes every finished image as a TIFF file, and the controller decodes it straight back into a bitmap before handing it to the host. That costs a full round trip per exposure. The preview is also written before the host gets the image, so the host waits on a file it does not need. The convert-only mode and the full-range window also ignore the sensor's real dark and white levels, so the grey range is used poorly. The finished image should come back as a bitmap and be encoded only once. The preview should be written after the hand-over. Both modes should map the sensor's dark-to-white range onto the grey range.

At present, `EnhanceImage` enhances or converts the bitmap, then calls `EncodeTiff` into a byte vector. If a preview is wanted and `PreviewPath` is set, it also builds the preview with `MakePreview`, encodes it at 8 bits and writes it before returning. `savePreview` then reports whether the file was written. On the controller side, `ImageFinishing::Enhance` receives those bytes and calls `leadIMG_.LoadTiff` on them. The encoding exists only to be undone. The preview is written while the host is still waiting for the image. Convert-only goes through `ConvertDepth`, a plain depth mapping, and the test shows that the full window runs from 0 to 65535 regardless of what the sensor actually produces.

My plan is for `EnhanceImage` to fill an `image::Bitmap` and stop encoding. Any encoding then happens once, at the hand-over. The C-style wrapper still has to put a block into global memory for callers that want it, so that path needs a look to make sure it encodes there. I considered keeping the TIFF output and adding a switch to skip it, but two output forms would be more confusing than one bitmap.

For the preview, `savePreview` changes meaning. Going out it now says the preview is due: it was wanted, `PreviewPath` is set, and the image was finished. It no longer says the file was written. The writing moves into a member that checks the path, and into a free function taking the path and software label. I need the free function because the controller releases its `Enhancer` at the end of `Enhance`. After `send`, it has only the bitmap, the raw path and its settings, so it recomputes the path with `PreviewPathFor`. The writer must refuse an empty bitmap or an empty path. `Enhance` must return whether a preview is due, and the controller should skip writing when `leadIMG_` is not loaded. The header comment should say that whoever removes old raw files removes the preview beside each one too.

For the levels, the enhancer gets a sensor range that defaults to the corrected frames' dark and white levels. Enhance mode passes it to `EnhanceBitmap`. Convert-only maps it linearly onto `BitDepth`, with more dose darker and nothing else done. The window has to scale that range with the bitmap's depth, since the levels are given at 12 bits. The sharpening and degenerate-image tests probably need 12-bit inputs so their samples sit inside that range.

The tests should pin down several things. Convert-only with a custom range should give exactly the linear mapping at 8, 12 and 16 bits. `ExposedWindow` should report the white level with no clipping and the dark-to-white range in full mode. The same image at 16 bits should move the top level by `ConvertSample`. The events test needs only the new output type. Failure should leave `finished` empty and `mode` unchanged.